When two programs share one cookie file, the one that writes last overwrites the file. Any lasting cookies the other program added since this one read the file are lost. Saving should keep cookies other programs added. Cookies this program deliberately removed must stay gone, and expired ones should be dropped.

Right now writeCookieFile takes the jar under cookieMutex_, drops session cookies, turns the result into text and replaces the file atomically. Whatever another process wrote since our load is discarded. To merge, I need a notion of identity: domain, path and name. I'll declare a cookieIdentity helper next to expiredCookieLine. I'll also declare a mergeCookieFile that takes our lasting cookies, the file as it is now on disk, the identities we knew at our last read or write, and the current time.

Blindly taking the union won't work. A cookie we knew and then removed would come back. So a disk cookie is kept only if it is unknown to us, not already held by us, and not expired. Session cookies, whose expiry is 0, are skipped too. Where a cookie is in both places, our copy wins. The output order is ours first, then the file's. This means loadCookies has to record identities into cookiesOnDisk_, and the write path has to re-read the file under a save lock. A test should pin down all of it: the newer copy kept, a foreign cookie kept, a removed one dropped, an expired one dropped, a session cookie dropped. The directory-listing test now has to allow the lock file.